Writing bars is slow, and most of a bar's time goes on its stores. Each bar rewrites its whole colour just to make it gray 1. Bars should cost fewer stores and still come out the same: black, with the stroke and points they have today.

At present WriteBarRecord sets the point count, the closed flag, both anchors, the stroke width and the group mode. It then calls SetGray(path.color, 1). Going by the header, that probably rewrites every field of the colour, including the pattern, matrix and origin, and not just the kind and the gray. A bar's time goes on its stores, so clearing fields that are already clear is pure waste. I will set only path.color.kind to kColorGray and path.color.gray to 1, and leave the rest of the colour alone. By my count this saves about a third of the bar's stores, though I should check that against what SetGray actually writes.

I would rather not change SetGray itself, because other callers may pass in a dirty colour and need it fully cleared. That makes this correct only if the record arrives clean. The record has to be one that AllocatePaths handed out, or one that these same writers already wrote, so its pattern, matrix and origin are still 0. I will state that contract in the WriteBar header comment. I still need to check that every caller of WriteBar honours it, and that AllocatePaths really zeroes the colour. A test should write a bar into a freshly allocated record and into a reused bar record, and compare the whole colour with what SetGray(…, 1) produces.